One connection can take up the whole pending room that the server keeps for the page, through a large body being received or many messages queued. A browser page can also take too much of the thread's time. The room check should limit what each connection may hold, so that a local program is still served while a browser floods.

Right now PageRequest carries the method, headers, body and a few flags, and nothing that ties it to the connection that sent it. The room check only sees whether the request came from a web page and what the server holds in total. The server works out fromWebPage from the headers in handleRequest each time it needs it. Because of this, the bridge cannot tell which connection its held envelopes belong to. That means no per-connection limit can be enforced, such as the quarter-of-the-bound cap that admitRequest is meant to apply.

I am adding a fromWebPage field, computed once in pageRequestOf, and a shared counter, connectionHeld. Every request from one connection shares that counter. It is a shared_ptr, not a lookup by connection in the bridge, because held items in the bridge may outlive the connection. The server map drops its entry when the connection object is destroyed, while items still holding the pointer keep it valid. Whoever keeps data adds its size while keeping it and should subtract it when done, so a test should check that the count returns to zero. pageHasRoom dereferences the pointer, so every PageRequest it receives must come from pageRequestOf. A default-constructed request would be null, which needs a check.